The bit reader chooses between loading a whole eight-byte word and falling back to byte-by-byte loading with a test that adds to the read position. That position does not stop at the end of the data. Past the end it keeps counting the zero bytes it delivers, and Seek can set it to any bit position a caller gives. A test that depends on that sum not wrapping is fragile. I want the word-or-bytes decision to stay correct however far past the end the position has run, with no change in what the reader returns.

Today Refill takes the word path when `pos_ + 8 <= end_` and RefillWord succeeds. Otherwise it calls RefillBytes. `end_` is the size, or the spot where a JPEG marker was found. `pos_` is the next byte to load, but past `end_` it is only a count of zero bytes handed out, which ZeroBytes reads as `pos_ - end_`. Seek sets `pos_` straight from `bitPosition >> 3`, with no clamp. So `pos_` is not tied to the buffer, and `pos_ + 8` is an unsigned sum that could in principle wrap and pass the test when it should fail. If that happened, RefillWord would read eight bytes that are not there.

I'll drop the addition and keep a second bound, `wordStop_`. It holds `end - 7` when `end >= 8`, and 0 otherwise, and the test becomes `pos_ < wordStop_`. For any `pos_` that does not overflow, this is the same as the old test: `pos_ + 8 <= end` means `pos_ <= end - 8`, which means `pos_ < end - 7`. The zero case covers buffers shorter than a word, so they always go byte by byte. Clamping `pos_` in Seek would be the other route, but then `pos_` could no longer count zero bytes, and ZeroBytes and the overrun accounting depend on it. Working out `end_ - pos_` on each refill would need a separate `pos_ <= end_` check first. A stored bound keeps the hot check to one compare, which is probably cheaper too.

The bound is only correct if it changes whenever `end_` changes. So every write to `end_` has to go through one small setter. That covers the constructor, which now calls it after setting `size_`, and Seek's reset to `size_`. It also covers the marker path in the byte loop, which moves the end down to `pos_` in the middle of a refill. The default-constructed reader leaves both fields at 0, which still means no word is ever loadable. I'll put `wordStop_` next to `end_` and document it.

Tests should pin the boundaries. A buffer of exactly 8 bytes must load one word at position 0. A buffer of 7 or fewer must never take the word path. After a marker cuts the data short, no word may be read across it. A Seek far past the end must give zero bits and report an overrun without touching memory outside the data.